A crawl run writes its start page file, its log file and its image folder inside the site folder. If someone has already put symbolic links in that folder under those names, today the run may follow them. It could then write, empty or delete files outside the site folder. A link named after the start page whose target does not exist yet could even create a new file elsewhere. The run should keep everything inside the site folder: it should replace such links with real files and folders of its own and leave the link targets untouched.

When a run starts, it prepares the site folder. It probably empties it from a previous run, opens the per-host log file "$LOGS_<host>.txt", creates the "imagenes" folder, and later saves the start page as index.html. Each of these resolves names with ordinary path operations. Those follow symlinks, so a link planted in the site folder sends the writes, truncation or recursive deletion to wherever it points. For a dangling link like index.html pointing to a missing file, an ordinary create would make the target. I still need to check exactly which calls do the emptying, opening and saving.

I want each of these operations to treat a link as just an entry to remove, not something to follow. Removing a link removes only the link. After that, the log file and image folder are created fresh as real entries, and page files are opened so that an existing link is never followed. I don't want to resolve the link and check whether the target lies inside the site folder. That kind of check races with changes on disk and is harder to reason about than simply never going through a link. A directory link in place of "imagenes" is the awkward case. A recursive remove must unlink it rather than descend into it, or the outside "docs" folder loses its contents.

The test builds a local blog site and an outside temp folder holding mine.txt and docs/letter.txt. It then plants the three links and runs the crawl. It should pin down several things: pages are still handed over, not-yet.html was never created, and both outside files keep their contents. It should also check that the log file and imagenes are real (not symlinks), that imagenes is a directory, and that the log has exactly one "[START OF SCRAPER]" line.